Nothing a player reads when a save file fails to load can be translated. The line names and problem descriptions are fixed English, and some names are stitched together from pieces, so a translator cannot reorder the words. The "not a valid save file" notice is fixed when the program starts, before any translation is loaded. Every such message should be translatable, with names a translator can word as a whole. The record-book counts other than runs and matches should also be checked as 32-bit whole numbers rather than accepted as any number, because they are counts.

Today `buildRules` fills the line table with `QStringLiteral` names. Some names are put together at run time: "starting " is prefixed to each skill name, and each record-book name is a level word from `levels::words` plus a space plus a statistic name. The problem texts in `notANumber`, `wholeNumberProblem`, `valueProblem`, `lineName`, `damaged` and `decodeSaveFile` are plain English literals. `notASaveFile` is an inline `const QString` in the header. It is built during static initialisation, so no translator can ever affect it.

The names need to be extracted by lupdate and translated at runtime. I'll mark each name with `QT_TRANSLATE_NOOP` in the "SaveFile" context and translate it through a small helper when the rule is stored. That means the rule lambda takes `const char*`. The starting-skill names become full phrases of their own so they aren't built from pieces. The record-book names become patterns such as "%1 matches played", with the level word passed as the argument, so a translator can put it anywhere. Those rules need `.arg`, so I'll assign them directly instead of going through the lambda. I'll iterate `allLevels` and use `levelIndex` for the column. The header's constant becomes a function, `notASaveFileNotice()`, which translates when called. The file I/O code should use the same context for its own messages.

Names are translated inside the static table in `lineRule`, so they take the language active on the first call. A language switch after that would leave the names in the old language. That is acceptable if the language is set at startup, but it still needs a look. Some messages remain concatenations, for example `lineName(number)` followed by a translated " holds a line break". Those fragments are marked with their leading space kept so the English output stays the same. It isn't ideal for every language, but the line name itself stays a whole phrase.

The statistics table also gets tightened. Wickets taken, catches held, highest score, 50s, 100s, most wickets and 5 wickets are `LineKind::number` today, so any finite value passes. They are counts, so they become `int32` like runs scored, and the comment changes to match. For the range check, I'll make `wholeNumberProblem` a template on the integer type. The bounds then come from `std::numeric_limits`, and the int16 and int32 cases can't drift apart. The bounds are printed through `moneyText` in place of `numbers::text`. I still need to confirm it formats these integers the way the old helper did. The includes move from the core headers to the game and saves headers, and the parsing calls become `parseFileNumber`. Anything that still refers to `notASaveFile` must switch to the function.

Edge cases: rounding is still half-to-even, so 32767.5 for an int16 line rounds to 32768 and is rejected, while 32766.5 rounds to 32766 and passes. A wickets line that once held a very large or fractional value now either fails the range check or is rounded. An old save file with such a value would now be refused. That is probably right for a count, but it is a change in behaviour.

Tests should check several things with no translator installed. The English names are unchanged: "starting batting skill", "bank balance", and a record-book name built from the level word and "matches played". `decodeSaveFile` on non-save bytes returns `notASaveFileNotice()`. A wickets line outside the int32 range reports the range message with both bounds. An int16 line's rounding limit behaves as described above. The level line still rejects words other than Club, City, State or National. A test with a translator installed would also confirm that names and notices change language.